Reading a chunk's records is more convoluted than it needs to be. A read takes the chunk's memory lock in up to three separate places: once on a fast path, once to check for in-memory records, and again to find the file. It also carries its own copy of the retrying pread loop. The header still declares helpers that only exist to support this split path. I want a read to capture the chunk's file and offset once, as a consistent pair, serve in-memory records or go to the file from that single look, and share the project's common exact-read routine. Behaviour must stay the same.

Today `ChunkHandle::read` first checks `failed_`. If `payload_offset_` is already nonzero, it calls `read_file(located(), ...)`, and `located()` locks `memory_mutex_` to copy `snapshot_` and the offset. Otherwise it locks, rechecks failure, and serves from `memory_` if the offset is still zero. If not, it drops the lock and calls `located()`, which locks a second time. A chunk written ahead can be moved by `relocate` to another file, so the file and the offset must be read together. `located()` does that, but the path is split across three functions and repeated lock acquisitions for no gain. `read_exact` also hand-rolls a pread loop with EINTR retry and a short-read error.

I'll fold it into one critical section. Under the lock I recheck failure and fill a local `Located` from `snapshot_` and `payload_offset_`. If the offset is zero, I serve from memory as before, including the "missing in-memory trace chunk" error and the overflow check. If it is nonzero, I leave the lock and compute the position, keeping the "frame offset overflow" guard. Then I read through `read_exact`, which releases the GIL. Because the `Located` holds a `shared_ptr` to the file, the file stays alive even if the chunk is relocated mid-read.

This makes `located()` and `read_file` unnecessary, so both go from the header and the source. `read_exact` can call `read_fully(file.read_fd(), out, len, pos)` from record_file.hpp. I still need to confirm that it retries on EINTR and reports a short read as UnexpectedEof the way the old loop did. `<mutex>` also looks unneeded in the header, and the explicit deleted copy operations on `ChunkHandle` are redundant because its atomic and lock members already block copying. I need to check what keeps `SnapshotFile` non-copyable before dropping its deleted copy operations.

Tests should cover four cases. A read of an unwritten in-memory chunk returns the right bytes. A read after the chunk is written comes from the file. A read racing a `relocate` onto a new file returns the correct bytes and never pairs the old file with the new offset. A failed chunk still throws its recorded failure on read.